The help file path is kept in process-wide application state. The designer's start window and the player menu each write it there once they find the help file beside the program. The designer's main also clears it at startup. Tests must reset that global before they run.

Each menu should own the help file it found, so it can be queried directly and the shared global setting can go away.

Today TfrmFrontMenu::CheckHelpFile builds the path from services().ProgramFolder() and a local HelpFileName. If the file exists, it stores the path through SetApplicationHelpFile. actHowToPlayExecute then reads it back with ApplicationHelpFile(). TfrmPlayerMenu follows the same pattern. Because the value is global, the designer's main has to clear it first. The front-menu test NoHelpFileNoHelpButton also calls SetApplicationHelpFile(QString()) so that an earlier test cannot leak a path into it.

I'll give each menu a QString FHelpFile member with a HelpFile() accessor. CheckHelpFile fills the member only when the file exists, so it stays empty otherwise. The how-to action passes FHelpFile to ShowHelp. The path itself will come from a shared HelpFileBesideProgram() helper instead of two copies of the name.

Once nothing reads the global, the Application.h includes can be dropped from these files, from main, and from the tests. In this test the reset goes away, and the check becomes Menu->HelpFile().isEmpty(); the matching player test compares against Menu->HelpFile().

The test should pin down two cases: with no help file, HelpFile() stays empty and the button is disabled; with the file present, HelpFile() returns exactly the path that gets shown.